The work-manager tests reach straight into the database manager. They touch its public m_works table and call AddWork, DeleteWork, BuildWorkManagerSection and ParseWorks on it. Work records are now being handled through a dedicated works interface rather than the database manager itself. The GUI test for the work manager dialog needs to follow that move, so that it keeps building and keeps checking the same behaviour.

Today the GUI test's SetUp clears db->m_works and seeds it with db->AddWork(ExampleButtonWork()). TearDown clears m_works again. The modal-answer callback renames db->m_works[0] to stand in for what the editor's OK would store. All three touch CDBManager's works directly. Work handling is moving behind a separate works component, probably with m_works no longer exposed as before. So this test has to go through that component, the same way the sibling WorkManagerDlg, DBActionDlg and section tests are being updated.

I'll include works/RecordWorks.h. Adding works goes through RecordWorks(*db).AddWork. Clearing the table and indexing into it go through WorksOf(*db). That gives the same table access the other tests use, so the fixtures stay consistent. I won't add a new helper of my own. The behaviour pinned down should not change. The dialog lists the example button work for the clicked screen, Edit opens the editor with the expected title, and after OK the renamed record is what the list shows. TearDown must still empty the table, because the CDBManager instance is shared across tests.